When a floating docking window or box holds the activation and is then docked, joined to a box, pinned or closed, the program can end up with none of its windows active. After that the auto-hide labels ignore the pointer. The scenario tester hides this because it lets hover through no matter which window is active. The frame should keep or regain the activation, and the tester should check this and drive hover the way real pointer input does.

Right now the tester's constructor installs a hover-allowed callback that always returns true. That sidesteps the real rule, which probably lets a hover open a pane only while the frame is active. So any step that leaves no active window still "passes" the hover action. I am dropping that override and letting the real rule decide. In the per-step invariant check I am adding a problem, "no active window", whenever QApplication::activeWindow() is null. This goes with the focus handler's new work of passing activation back to the frame, or to the box the window joined, once a program-initiated Hide takes it away.

The hover action has to behave like a user. If the frame is not active, it first simulates a click into the frame: it logs "(after a click into the frame)", calls activateWindow, and waits up to 1000 ms. I ignore the result of that wait, because the next check catches any failure. The pointer then moves to a point one pixel off the label's centre and back onto it. A pointer already resting on the centre would produce no move, so the hover would never fire. After HoverShow, the action expects ShownWindow() to be non-null and reports "the label did not answer the pointer" when it is not. The test therefore pins down both the activation invariant and that labels answer the pointer.